The JetStream cluster test, where one server is killed mid-run and no file may be lost, is longer and harder to read than it should be. It sets up the three servers in several separate passes, and it writes out the same publish-every-sample-and-expect-success loop twice, once in the foreground and once in the background thread. The single-server publisher tests already have that loop. I want the cluster test tightened to match, with identical behaviour: same servers, same routes, same samples, and the same checks that no file is lost.

Today the cluster test creates three NatsServer objects in one loop. A second loop walks every server, builds its routes by skipping itself in a nested loop over the others, and collects its URL. A third loop starts them all. Publishing happens twice in hand-written loops: the first batch from Samples(31, "-a") in the foreground, and the combined "-b", "-c" and "-d" batches inside a std::thread, with its own failure string. The single-server fixture has the same loop as its PublishAll member, but the cluster test is a plain TEST, so it cannot call it.

My plan is to take PublishAll out of that fixture and put it somewhere both test files can reach, probably the shared jetstream support header they already include. Each call keeps a local error string per sample, so calling it from the publishing thread does not share state with the main thread, just as the present lambda does. On setup, I can gather urls and routes in the same loop that creates the servers. Then one pass gives each server a copy of routes with its own entry erased by index, sets it, and starts it, asserting with the log path. Servers start one after another either way. The first now starts before the later ones have their routes set, but its own route list already names them, so the cluster should still form as before. This is worth watching in the test's own run. Erasing by index depends on routes being filled in server order, which the creation loop guarantees.

Nothing else in the test changes: the victim choice, the kill, and the final checks stay as they are. The test should still pin down that every file from all four sample sets reaches the stream exactly once, even with the connected server killed mid-publish. The leader-election wait stays with the publisher, noted in a short comment.